Tests cannot check how the database engine runs a statement the module logs. Slow full reads and sorts in the picker and navigator queries go unnoticed. This matters most on PostgreSQL, where a few test rows can hide a plan that real data would expose. The test host needs a way to show a logged statement's plan in the form it takes on real data, so tests can assert on index ranges versus whole reads, and on sorting versus walking an index.

The test host can already run a statement and read back rows, joined or as text. It cannot show the engine's plan. With only a few rows in a test table, PostgreSQL will happily pick a sequential scan, a bitmap scan or a sort. The plan a test sees then says nothing about what the server does on real data. I add PlanOnIndexes, which takes a logged statement and returns its plan one step per line. On PostgreSQL it turns off enable_sort, enable_seqscan and enable_bitmapscan, runs EXPLAIN through Joined with a newline separator, then resets each setting. On SQLite it only runs EXPLAIN QUERY PLAN. I reset afterwards so later statements in the same test are not affected.

With those settings off, an index walk in the statement's order shows up wherever one exists, and a plan with no index range reads the whole index. A remaining "Sort Key" or "TEMP B-TREE FOR ORDER BY" then shows a real need to sort. A "SEARCH clzl" or an Index Cond shows a real range. The tests can check both for the date-windowed navigator search and for the picker's probe statement.